The fact-file store exposes no way to get a single value (a list of names, say) in the exact text form the writer uses, so code that builds messages must reformat values by hand and may drift from the file format. The load-error notes in the header are also incomplete about how the reader treats some inputs, and need to match what it really does.

Today the only public way to get written text is section_text, which formats a whole section. The per-value formatting lives in write_value, inside the writer's anonymous namespace. I could wrap one value in a throwaway one-fact section and cut the fact text apart, but that is clumsy and fragile. So I will declare a small public function in this header that returns the writer's form of one Value. It wraps write_value and gives nullopt whenever write_value refuses the value, which is exactly the condition section_text already documents: an infinite or NaN real, or the integer -2147483648. A test should check that a string list containing a quote comes out as ["a","q\""] and that NaN gives nullopt.

While in this header I will bring the load_error comment in line with the reader. An argument list that is cut off is reported like the other cut-off cases, at the line's length + 1. A number cut off before its digits keeps the position before the number. A table name without arguments may be followed by ",", ")" or "]", and that text is ignored; the tests with "flag)x" and "flag," pin this down. A real too small for a double, such as 1e-400, reads as a zero of its sign.